When the game folder's name contains non-ASCII characters, DOSBox-X cannot mount it from the paths the launcher passes, so the game fails to start. The command-line launch should still work in that case. The command-line test for launch modes should confirm that DOSBox-X gets paths it can mount and that those paths really lead to the game's files.

In the launch-modes test, the argument list the stub emulator receives is compared against planLaunch called with the library folder and the "de-DE" language. The test home's game folder has a non-ASCII name. Launcher now builds a MountPaths over DriveAliases::folder() and passes it to planLaunch, so any path DOSBox-X cannot take is swapped for a link. The test's expected arguments therefore have to be planned the same way, or the comparison breaks. I'll create a MountPaths in the test the same way Launcher does and pass its address as the new last argument.

Matching the arguments alone isn't enough. The test should also show that links were actually collected, since the folder name is not ASCII. It should also check that each link's alias resolves, through QFileInfo::symLinkTarget, to its target. That ties the planned links to the real folder. I'll add the MountPaths and DriveAliases headers. The check that the quoted last argument survives intact stays as it is.